The command-line tool's sources, including the import command and its helpers, are not laid out the way the rest of the project expects. Lines wrap at a narrower width than elsewhere. Short `if` bodies sit on the same line as their condition. Include lists are not in sorted order. A formatter run over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to behaviour, help text or messages.

Right now the import command reads a JSON export from a file or from standard input and plans the new diary. When anything is refused, it prints up to 20 refusals and then a count of the rest. Its code is written to a narrower line width than the project uses. Calls like the one building the `headerField` signature, the positional-argument declarations, the ternary that opens the file, and the nested `complain` for a JSON parse error are all broken across several lines. Single-statement `if` bodies such as `if (parsed >= 0) return parsed;` sit on one line. The includes list `DiaryBulkCreate.h` before `DiaryAudit.h`, which is not alphabetical. The main dispatcher, the shared helpers like `printable`, `parseCommandLine` and `Output`, and a test helper with `programFolder` on one line follow the same older layout.

The cause is not a bug but drift. The layout these files follow differs from what the formatter settings now ask for: a wider column limit, short `if` statements never kept on one line, short functions never kept on one line, and sorted includes. So the job is to run the formatter over every affected file and accept its output. I won't hand-edit only the lines that look worst. Doing it by hand would leave the files half-converted, and the next formatter run would bring the same noise back.

Doing it file by file, only where I happen to touch code, is another option. I reject it because each later functional change would then carry unrelated whitespace, which is exactly the review problem I want gone. One formatting-only change across the tool, its dispatcher, the shared helpers and the test helper keeps history readable. Someone tracing blame can skip this single change.

The edge cases are about making sure nothing but whitespace moves. The general help text in the dispatcher is a run of adjacent string literals. Re-indenting them must not change a single character inside the quotes, because the user sees that text verbatim. The same goes for the import command's description and the 20-refusal cap message. Swapping `DiaryAudit.h` and `DiaryBulkCreate.h` is only harmless if each header compiles on its own. That is probably true, but a build will confirm it. The comma-operator ternary that sets the file name and opens it must keep its order of evaluation, and re-wrapping does not touch that. The `Output::flush` loop and the PDF-scanning test helper only get lines re-wrapped and their bodies split onto separate lines, so their control flow stays the same.

Nothing else should need to change with this. If the formatter settings are not already committed at the new values, they have to land in the same change, so that editors and CI agree. Any CI formatting check should be run against the whole tool directory, not just the files I opened, to catch ones I missed.

For testing, the existing tests for list, check, export and import must still pass unchanged. Those include the one that reads the generated PDF, since any text difference in help or messages would show up there or in exit codes. The real pin is a formatter dry-run in check mode over these sources that reports no differences. A second run of the formatter should also be a no-op, which shows the result is stable.